The check that a user.reg created from scratch (by root under sudo, umask 077, in another user's prefix) ends up owned by the prefix's owner and is readable and writable lives in its own standalone test. Every other scenario that writes user.reg never checks the file's owner or mode. I want that guarantee to hold, and to be checked, for every successful run.

The NativeRegistry test MissingUserRegIsCreatedInWinesFormatForThePrefixOwner deletes user.reg. When running as root it chowns the prefix to 65534, otherwise to the current user. It runs the program through sh with umask 077, stats the new file for the 0600 bits and the expected uid and gid, and then chowns the prefix back because Wine wants its own prefix. Only then can it dump the registry and look for SXCycles. The trial table in the other test file already runs many scenarios and, on exit 0, parses the written user.reg and looks for SXCycles as dword 5a. That makes it the natural home. Reading the file text probably also avoids the chown-back dance.

I'll move the scenario into that table as a trial: remove user.reg, wrap the command in umask 077, and chown the prefix to 65534 only when euid is 0. That needs the Ulimit wrapper generalized to take any shell setup, so the ulimit callers spell out "ulimit". In the success branch I'll stat both user.reg and the prefix, and expect the 0600 bits plus a uid/gid pair equal to the prefix's. Without root the chown is skipped and the owner is simply the caller. The standalone test then goes away.